The dialer window today has only its menu bar, with the SIM Book entry beside it. The command bar the phone program is known for is missing: its buttons for Phone, SMS, Call Voice Mail, Speed Dial, SIM Book, Address Book and the companion product's chooser. The About command also does nothing. I want the command bar's entries back, each with its localized tool text. They should open the same things the menu does, and they should start the companion chooser or the device address book only when those programs are present. Entries that cannot run should show disabled. About should show a box that names the program and its version.

Right now CMainFrame builds its menu bar and the SIM Book action and nothing else. RunCommand handles the pane commands and kCmdExit, among others, but it has no case for kCmdAbout. CQVLDialerDoc::CanRun does not list kCmdAbout either, so the About menu entry is probably disabled or inert. The command bar's buttons simply do not exist. Two of them, the companion product's chooser and the device's address book, have no frame command at all. So the missing piece is a table of tool texts paired with commands, plus two new command ids, kCmdAssistant and kCmdAddressBook. Those belong in the header beside the other FrameCommand values.

For layout I don't want a real QToolBar, because the dialer form should keep the whole window below the menu bar. I'll put a single QToolButton in the menu bar's top-right corner widget. It uses an instant popup menu, and the buttons become that menu's actions. BuildCommandBar creates the menu and button once, then clears and refills the actions each time it runs. That way a later call, for example after a language change, does not stack up duplicates. The entry with command 0 is the SIM Book. For it I'll reuse the existing m_simBook action instead of making a second one, so the two places cannot drift apart. Every other entry gets its localized text as both text and tooltip, so a test can check the tooltip against LoadLocalString.

The enabled state depends on the command. Phone and SMS only switch panes, so they are always on. The chooser and the address book are on only when their program is actually there. Every other nonzero command defers to m_doc->CanRun, and stays disabled when no document is attached. Triggering an action goes through RunCommand, so the bar and the menu share one path. I'll keep a separate m_barActions map and expose CommandBarAction, because CommandAction already returns the menu's actions.

CommandBarProgram resolves the path. For the chooser it takes GetInstallDir, converted to UTF-8, plus "/chooser", and returns nothing when the install dir is empty. For the address book it uses DevicePath on "\Windows\addrbook". Either way it then stats the file and requires a regular file with at least one execute bit set; anything else yields an empty string. RunCommand calls it again at trigger time rather than trusting the build-time state, since the file could have gone away in between. It then launches the program with StartProgram and no arguments. I expect the registry and path helpers to come from the platform and base/text headers, which still needs a check.

For About, AboutText fills dialog 140's "text" with kTitle and QVL_VERSION. RunCommand shows it in QMessageBox::about, using dialog 140's "caption" as the title. CanRun must also return true for kCmdAbout, otherwise the menu entry stays disabled.

The test should check several things:
- About is enabled, and its text starts with the title and version prefix and mentions the GSM modem.
- Each command has a bar action whose tooltip matches its localized string.
- Phone is enabled.
- Assistant and Address Book are disabled when nothing is installed, and the chooser path is empty.
- Triggering the Phone and SMS bar actions switches ActivePane.
- With a temporary install folder holding an executable chooser script, registered under InstlDir, the button is enabled and triggering it runs the script. The script writes a marker file, and the test waits for it with a generous timeout.
- The registry key is deleted at the end.